The room test kit's scenario rows miss a lot. A track is journalled only by identifier when it is seen playing, so a room that starts its music with the wrong fade or loop section still passes. Sound commands are not recorded at all, so a sound given "play" once cannot be told from one given "play" every frame. An empty expected journal means "not checked", so "nothing happens" cannot be asserted. A row with no frame-running input checks the journal before the room has ticked. Items can only be dropped at the origin. Lines with before/after hooks cannot be said through the talk controller. Rows should be able to pin down all of these.

Right now `Watch` finds tracks by polling every identifier from 0xC0000 to 0xC00FF through `m_scene->FindTrackObject`. It journals "track 0x…" the first time a track's state turns `SOUNDSTATE_PLAYING` and keeps the set in `m_tracksPlaying`. That gives the identifier and nothing more. It also misses a room that restarts a track that is already playing, and it can say nothing about the fade, because the fade is not a property the polled object keeps. I want the journal to record what the room asked for. So I hook `services.trackPlayed`, which receives the id and fade, and queue each request in `m_tracksAsked`. On the next `Watch` I format it with a `TrackLine` helper. That helper adds " loop start-end" when the track's `GetMode()` is 1, and then " from loop" when `GetKeepPosition()` is false. I read the loop settings from the track in `Watch`, not in the callback, because the room probably sets the section after asking for the track within the same step. The text captured at callback time is used only if the track can no longer be found. The getters on `CSoundObject` are new accessors for that.

Sound commands are a different kind of record. The journal only notices a sound starting, so a hum re-played every frame looks the same as one played once. `CSoundObject` now has a static `WatchCommands` hook. In `SetUp` I install a lambda that appends "0xd0145 play 3" to `commands`: the id, the name taken from {play, stop, pause} (anything else shows as "?"), and the frame counter. `m_frames` goes up in `Frame` and returns to zero in `StartGame`, along with `commands`. `TearDown` must remove the hook before closing sound, or a stale lambda will capture a dead fixture. `Commands(prefix)` gives tests a filtered view.

Next, "nothing happens". `Check` returns early when `expectJournal` is empty, so an empty expectation can never fail. A plain vector cannot tell "left out" from "empty", so the header gets an `ExpectedLines` type with a `checked` flag, plus `kNothing`. `Check` tests `checked` and casts to `const Lines&` for the comparison. The filter loop on quiet lines and prefixes moves into an `Only` helper, which the journal check, the new commands check (using `commandsOnly`) and `Commands` all share.

Frames come next. A row whose inputs run no frame currently checks the journal as `StartGame` left it, and that is before even "room 0x20005" is logged. In `RunScenario` I note `m_frames` before the inputs run. If the row checks the journal, the lines, the commands or the cursor and no frame has run, I run one. A row that checks only state still reads the Enter/Start state, so the pending-news var stays at 1 there. That difference is worth a test.

Inputs need two additions. `DropItem` takes a world point, and a general `ItemEvent` covers the hover, pick and use events through `kItem`, so an item can land on an exit rectangle. `SayHooked` adds a filler text of "Mm." lines when the database lacks the id, built with `tools::TextTable`. It asserts the line exists, gives every earlier line the plain talk directive, marks the chosen line as hooked for hero or character depending on the speaker, says it, and waits until the talk finishes.

Tests should cover these cases. A journal check gets a frame while a state-only check does not. `kNothing` and an explicit empty vector fail when something is logged, and pass once `journalOnly` filters the entry out. A track row fails on the wrong fade or the wrong loop end. Repeated `PlaySound` calls show up as one command per frame while the journal logs no new sound.